Filing a list-table success report is slow when a task reports often. Each report builds the full table text, which can be megabytes, in a freshly allocated buffer. It also walks the table twice: once to size the buffer and once to format it. Each walk drags in widely spaced entries, and store entries keep their in-use flag and key behind a kilobyte-long file name. The reports should cost much less per call. Their text must stay byte-for-byte the same, and when memory runs out the event must still be filed with only its first line.

Today `successReport` caps the slots it looks at to the smaller of `highestEntry` and `kListSlots`. It then loops over them once, adding `kRowBytes` plus `rowExtraBytes` (the store file name's bounded length) for every shown entry to `kSuccessHeadBytes`. It asks `bufferSource` for that many bytes and loops a second time, formatting each row through `ReportText` calls like `appendInt`, `appendLeft` and `appendTenths`. So every report pays for a fresh multi-megabyte allocation whose pages are touched cold. It also pays for two full passes over entries that sit more than a kilobyte apart, plus a per-field bounds-checked append. Store entries are worst, because `existsInList` and `msgDest` lie after the 1024-byte `FileName`, so a row reaches across the whole entry.

I want one pass and a buffer that survives between reports. I'll keep a thread-local buffer with a capacity and a used count. It grows by doubling, or to exactly what is needed if that is more, and copies the used bytes across when it grows. Before each row I reserve that list's widest row: `kRowBytes`, plus `kStoreFileNameBytes` for store rows, plus the slack the raw writers need and one byte for the closing newline. Then I write the row with plain `char*` writers whose width is fixed by those reservations. The head still goes through `ReportText`, limited to `kSuccessHeadBytes`, because its file name copy is bounded. I considered keeping the sizing pass and only reusing the buffer. That still costs a second sweep over the table, which is exactly the traffic I'm trying to cut. Making the buffer thread-local avoids a lock and keeps concurrent reporters from sharing text.

For memory locality, I'll prefetch the first three cache lines of the entry `kPrefetchAhead` slots ahead. I'll also reorder `StoreListEntry` so `existsInList` and `msgDest` come first and `FileName` last. Code that reads or writes the list files from that struct probably relies on the old in-memory order. It needs a look, so the on-disk layout of list_records.h is converted explicitly rather than copied. With the raw writers, the row formatters can pass the raw `service` and `node` arrays straight to a 30-column writer, and the `service`/`node` helpers go away.

Edge cases: an allocation can fail in the middle of the table, not only at the start. In that case I must drop the partial text and take the existing fallback path, which logs only the first line. With no shown rows, the closing newline lands right after the head. I need to confirm that `ReportText` never fills all `kSuccessHeadBytes`, so a byte remains for it. The log call now gets a pointer and the used length instead of `text.text()`. That length is correct as long as the logger doesn't expect a NUL terminator, which I should check. The buffer is reused, so it is freed only when it grows or when `installReportBufferSource` resets it. That is the intended trade.

`installReportBufferSource` has to reset the thread's buffer. Otherwise a test that installs a failing source would keep writing into memory obtained from the old one. That reset only touches the calling thread's copy, which fits how tests use it.

Tests should pin down identical report text for scan, unsolicited and store lists. That covers ordinals, the slot column, the arrow on the named entry, negative frequencies showing UNSOL, and store file names near the 1024-byte limit. They should cover `highestEntry` above `kListSlots`. A source that fails on the first request, and one that fails only on a later growth, must both produce the first-line-only event. A second report on the same thread should not call the buffer source again.